When the sound server is stopped, the player can sit waiting mid-play, or while opening the device at start. The existing test proves that SIGINT, SIGTERM and SIGHUP each end such a stuck run within a second and remove the output file. Pressing ESC should work the same way as a user abort: the run ends within a second, reports the user-abort exit code, and leaves no output. That case is untested today.

Today SignalsEndTheRunWithinASecondWhileTheServerIsStopped loops over atStart false and true. In each case it freezes the server either before launching KlaronProcess with tone.voc, out.voc and /nofancy, or about 1.5 seconds in. It then sends SIGINT, SIGTERM or SIGHUP and expects three things: wait returns -1, endSignal matches the signal, and out.voc no longer exists, all within one second of sending. ESC is the interactive abort, and nothing checks that a keypress is noticed while the player is blocked on a frozen server. I want the same timing and cleanup guarantees for ESC. The simplest route is to extend the existing loop rather than copy the whole scenario, so ESC is exercised in both the mid-play and at-start states.

I use 0 as the loop value that stands for ESC. Conveniently, that is also the endSignal I expect when no signal ends the process, so the existing EXPECT_EQ(run.endSignal, signal) still holds unchanged. The timestamp is taken just before acting, not after sending, so that the press and the signal are measured alike. For ESC I call run.press('\x1b') and expect an exit code of 13, which is presumably the user-abort code; that value needs checking against the program. The trace reads "ESC" because strsignal(0) is meaningless. The test name and comment change to mention ESC. The player side may need work so that it polls the keyboard while waiting on the server.